Saving a large base is slow because the "##Cards" section, which dominates the file, is written one card after another on a single thread. Other threads sit idle. The cards should be written using the worker threads when there are several. The file must come out byte for byte the same as today, including the count and first text of any field text that was written with blanks. The memory used while saving should stay modest. Saves that restrict what is written through their settings, and small bases, may keep working as now.

Today WriteCards walks the card chain and calls WriteCard for each card that passes the optional SaveFilter. Everything goes straight into the one `writer`, and each line is assembled in the member `row`. Component names come from Reference, which fills `references` and the `arena` lazily the first time a component is named. That lazy cache is mutable shared state, and it is the main obstacle to writing cards concurrently. The single output writer and the single `row` buffer are the other obstacles.

My plan is to split the chain into pieces of consecutive cards and write each piece on a worker into its own TextWriter. The joined bytes go into `writer` strictly in card order. WriteCard and WriteLine therefore take the output writer and row buffer as parameters, PutReference takes the output writer, and the plain path passes `writer` and `row`. Each piece writer copies the main writer's encoding, separator, line-end and markup settings, so its BufferedBytes can be appended as they stand. To keep memory bounded, I use a window of a few pieces per thread: piece i reuses slot i modulo the window, and the pipeline frees that slot before the piece starts. A piece is 1024 cards by default, so it stays cache-sized and the waiting pieces add up to only a few megabytes. Tests need a way to shrink the piece size, so I add a setter next to WriteCardsSection.

For the references, I fill the cache before any piece starts: for every position from 1 on, I walk its dimension's tree and call Reference on each component. While pieces run, Reference only reads the cache. A lookup that misses sets an atomic flag instead of writing, and the piece's output is then discarded. The join loop checks the flag after waiting for each piece. From the piece the join loop was waiting for when it saw the flag, the rest of the cards are written in turn on the main thread, the way the plain path does. The pieces already joined were written from the complete cache, so they match what the plain path would have produced. Building a locked, lazily filled cache would also work, but it would put contention on the hottest path for a case that should be rare: a line naming a component outside its dimension's tree.

The replaced-text accounting is subtle. When a text needs blanks for bytes a field cannot hold, the writer counts it and remembers the first one, in the order the lines name them. Prefilling in tree order would change which text is reported first. So if any component text about to be prefilled contains a byte that BreaksField rejects, I give up before looking up that position's components and write the cards in turn. Group keys in dimension 0 go through PutFieldHeapText on the piece writer, so their replacements land in that piece writer. I need a way to merge a piece's count and first text into the main writer as if they came after its own. Each piece writer also needs its count reset when the slot is reused.

The parallel path is taken only when there is no filter, more than one worker thread, and more cards than one piece holds. A filter's selection is not shared out to the threads. The join stops early if an error is pending, just as the plain loop does.

A test should save the same base on one thread and on several, with piece sizes of 1, a few cards, and larger, and compare the files byte for byte. It should also compare the replaced-text count and first replaced text. It should cover a base whose component text contains a tab, and a line naming a component outside its tree, so that the resume path runs at a piece boundary. It should also cover a save with a filter.